The three record-dump entry points (dumping the record at one offset, listing records, and checking records) each repeat the same graphics-state setup by hand, and each repeats the same choice between walking a presentation's slide directory and walking plain records. The copies already differ in the order they set fields, and any future change has to be made three times. I want the shared setup and the presentation/plain dispatch written once, so the entry points cannot drift apart. Output and return values must stay exactly as they are now.

Right now `DumpQwgRecordAt`, `ListQwgRecords` and `CheckQwgRecords` each start with the same block. They call `ResetQwgDumper`, grab `Gfx()`, clear `quiet`, set `detail`, null out `sink`, store `file`, set `headerLinesOff` and `dumpFlags`, and finally call `UseBase(file, base)`. Only three inputs differ between them: `detail`, the first `headerLinesOff`, and `dumpFlags`. Later, each one tests `IsPresentation(product, fileType)` and calls either `DumpSlideDirectory` or `DumpQwgRecords` with the same masks, `single` and `mode`. `DumpSlideDirectory` also receives `base`. `ListQwgRecords` sets its fields in a different order from the other two. That ordering is harmless today, because every field is written before `UseBase` runs, but it shows how easily the copies drift.

I'll pull the setup into one helper that takes `file`, `base`, `detail`, `headerLinesOff` and `dumpFlags`. It runs the reset, writes the fields, calls `UseBase`, and returns the `GraphicsState&`. That covers `DumpQwgRecordAt`, which needs the reference back to set `bytePosition`, `recordEnd`, `hexDump` and `sink` afterwards. A second helper takes `product`, `fileType`, the two masks, `single`, `mode` and `base`, and does the presentation check. I'm passing plain arguments instead of a settings struct because the call sites are few and there is nothing else to group. I'm also not merging the three entry points into one parameterised function. Their bodies after setup really do differ: one silences the error list while it reads the prefix and hunts for an offset, one attaches the sink only after the prefix is read, and one installs and later clears `defaultList`.

Ordering is the main risk. In `CheckQwgRecords`, `engine::Ctx().sink.defaultList = errorList` currently runs before `UseBase`. Anything `UseBase` reports, for example through `StartQwgReader`, probably lands in that list. So the assignment must stay ahead of the helper call. In `DumpQwgRecordAt`, setup happens before the `NoDefaultList` scope opens, and the helper call has to sit in the same place. `ResetQwgDumper` must still come before the field writes, and the field writes before `UseBase`. The helper keeps that sequence.

The flag values have to be carried over exactly. `DumpQwgRecordAt` uses `kDumpHeaderHex | kDumpPlainLines` in hex mode and `kDumpPlainLines` otherwise, with `detail` false and `headerLinesOff` true. `ListQwgRecords` uses `kDumpFiltered | kDumpOutline` only when both masks differ from `kAllTypes`. The condition is `&&`, not `||`, and I'll keep it that way rather than "fix" it in passing. Otherwise it uses `kDumpOutline`, with `detail` false and `headerLinesOff` true. `CheckQwgRecords` uses `kDumpOutline`, `detail` true and `headerLinesOff` false. It ignores the returned reference, which is fine.

I'll check callers elsewhere in the project, but nothing outside this file should need to change. The new helpers can stay internal, next to `UseBase`. The early `return 0` paths and the final `return 1` / `result` handling stay where they are.

A test should pin down byte-identical output for each entry point, comparing before and after, on both a presentation file and a plain file. For `DumpQwgRecordAt`, it should run in both hex and decoded modes. For `ListQwgRecords`, it should cover all masks at `kAllTypes`, only one mask narrowed, and both narrowed, which exercises the `&&` condition. For `CheckQwgRecords`, the errors collected in the passed list should stay the same, including any raised while the base is being set up.